Two FM behaviours lack coverage. If key bits for channel 3 are written but no sample has used them yet when a CSM timer expiry arrives, that sample must still key all four operators. The next FM register write then hands the operators back to the key register: released if its bits are off, still sounding if on. Also, an F-number high byte written before a reset must not wait for a low byte after it. Both need tests so that they hold.

Right now `apply_keys` applies only `c.key_bits` for every channel whose bit is set in `fm_keys_pending`. A key write to channel 3 that is still pending at an expiry therefore goes through on its own. With all-off bits, it can undo the expiry's key-on before any sample hears it. I am moving CSM state to a `csm_key` value that holds 0xF from the expiry until the next sample. For channel 3, `apply_keys` ORs it into the key bits, so the expiry's sample keys all four operators whatever the register says. After that the register's own bits decide. Merging at the point where keys are applied seems cleaner than having the expiry overwrite `key_bits`, which would lose what the program wrote.

The first test runs with operator bits 0x00 and 0xF0. It keys channel 3 with a sine patch, fires `ymchip_timer_expired`, and expects 213 in the first frame, because attack 31 is heard at once, and full scale in frames 50 to 100. After a write to 0xB2, frames 400 to 500 should peak at full scale when the bits are on and at 0 when they are off, with release rate 15.

The second test pins `ymchip_reset` against a waiting F-number high byte. It writes 0xA5, resets, then writes a lone low byte to 0xA1 and keys channel 2. The output must match a rig fresh from power-on, and its peak must stay under 100, since F-number 0 stands still. Whether the reset path already clears the waiting byte still needs a look.